Punches written to the device log by other programs sometimes spell their time differently from ours: "8:05:00", "09:10", "5:00 pm". Copying new device punches to the backup table never recognises that such a punch already has a copy, so every copy pass copies it again and the backup fills with duplicates. These punches should be recognised in any spelling the program itself accepts as a time, and copied once only. The copy statement must also run on SQL Server versions older than 2012, which reject the function the statement uses now.

Today uncopiedPunches asks for device-log punches since a given day that have no backup row with the same employee, day, codes and time. The time is checked twice: once as d.LogTime stands, and once in the AM/PM spelling the feed writes. That spelling is built on the assumption that LogTime is "HH:mm:ss": its first two characters are the hour and the rest is ":mm:ss". On SQL Server the hour is read with TRY_CAST.

That assumption causes the bug. Take "8:05:00". Its first two characters are "8:", so the AM/PM form comes out NULL or garbage. The raw text also never equals the spelling the copy was stored under. Neither NOT EXISTS ever finds the copy, and the punch is offered again on every pass. "09:10" and "5:00 pm" fail the same way. Separately, TRY_CAST is refused by servers before SQL Server 2012, so the statement cannot run on them at all.

One fix would be to read the candidates into C++, normalise each time there, and query per row. I'd rather keep the whole search in one statement, so that the backup table's index on employee, day and time answers each look-up and no history is read into memory. The first stage stays much as it is: a punch spelled "HH:mm:ss" is looked up as written and in AM/PM. The AM/PM look-up is now guarded by a pattern test (two digits, colon, two digits, colon, two digits, with the hour text below '24'), so a plain CAST replaces TRY_CAST and cannot fail. On SQL Server a LIKE range follows the collation, which may sort characters like "²" among the digits. I'll force Latin1_General_BIN there; SQLite gets GLOB. The hour is compared as its two characters of text, not as the whole string, so the server's blank padding of '12' cannot tip the comparison either way.

Only punches the first look-ups leave pass into the nested selects, so the extra work stays small. Those selects uppercase and trim the text, split off an AM/PM ending, and pad "H:mm", "HH:mm" and "H:mm:ss" to "HH:mm:ss". They then turn the result into a 24-hour time, t24: a bare time needs an hour below '24', and an AM/PM time needs an hour from '01' to '12', becoming hour % 12, plus 12 for PM. This has to read times the same way timeFromText does, or the copy and the look-up will disagree. The outer select keeps a row when it was already plain, when t24 is NULL (an unreadable time, which still comes back to be refused in its turn, as before), or when neither t24 nor its AM/PM form has a copy. DISTINCT and ORDER BY move to that outer level. The SQLite cast of LogDate to text stays, so the index keeps being used.

Edge cases to keep straight: 12 AM becomes 00 and 12 PM stays 12; "24:00" and "13:00 PM" are rejected; minutes and seconds must be 0-5 followed by a digit. Trailing blanks and lower-case "pm" are handled by the trim and the uppercase. The string-building helpers have to produce valid text in both dialects: + against ||, LEFT against substr, RIGHT/CAST against printf.

For the test, I'll insert "8:05:00" and "09:10" punches with check constraints switched off. I'll also add an in-punch at the same second as an already copied out, which must be copied because its codes differ. One copy pass should then copy exactly three, and a second pass none. I still need to check that the copy writer stores these times in a spelling this look-up reproduces.